Member names in ZIP and ARJ archives are read as raw bytes and only lower-cased. A name written in code page 437 on DOS, a ZIP entry flagged as UTF-8, a name carried in a Unicode Path extra block, and a UTF-8 name from a UNIX archiver all come out different from what the user expects. Extracted files also lose their capitals. The catalogue should hold every member name as UTF-8, decided by the archive's own declarations and by the system that made it. Extraction should use the name as the archive spells it. The archive-building test helpers must be able to produce such archives.

The test support's archive builder cannot express any of the cases the new name handling depends on. BuildZip always writes 20 as "version made by", so every central entry claims MS-DOS. The only extra field it ever emits is the ZIP64 block, used when zip64Size is set. ArjHeader hard-codes host byte 2 (UNIX). A test can't give a ZIP entry a Unicode Path block, mark a ZIP entry as made on UNIX, or mark an ARJ member as made on DOS. Without those, the reader's choice between UTF-8 and code page 437 can't be exercised.

For ZIP, I'll add two trailing fields to ZipMember: `extra`, a string of raw extra-field blocks, and `madeBy`, the system number. Both go last with zero defaults, so existing aggregate initialisers such as {name, data} and {name, data, streamed, zip64Size, flags} keep compiling and keep their meaning. The extra string is appended after the ZIP64 block when one is present. The combined string is the single `extra` both headers already use, so the local header, the central header and their extra-length fields stay consistent. The system goes into the high byte of the central "version made by" field as 20 | (madeBy << 8). That matches the reader, which now takes h[5] as the maker. I'm leaving block contents to the test rather than adding a dedicated Unicode Path builder; that keeps the helper generic and lets a test hand it a block with a deliberately stale CRC.

For ARJ, ArjMember gets `host`, defaulting to 2. ArjHeader gains a defaulted `host` parameter, so the archive's own header call and any other callers keep writing UNIX as before. BuildArj passes each member's host through.

The tests should pin down several behaviours:
- A CP437 name from DOS is converted.
- The 0x0800 flag is honoured only when the bytes really are UTF-8.
- A Unicode Path block is accepted only when its CRC matches the stored name.
- A UNIX-made UTF-8 name is kept as is.
- The same UTF-8 bytes from a DOS maker are read as CP437.
- An ARJ name that isn't valid UTF-8 falls back to CP437 even from UNIX.
- In every case, `name` is the spelling lower-cased in ASCII, and StoredSpelling keeps the capitals.